Decision diamonds are always drawn at one fixed size on every surface, so a long caption overflows the shape. The diamond should grow wider and deeper to fit its caption, and every output should draw it at that same grown size: screen, Word, Visio, SVG and recorded replays.

Right now `RecordedChart::DrawDecision` records only the text and the tip position. Replay then calls the target's `DrawDecision` with just those, so whatever size the layout chose is lost. The vertical extent it registers is `y - 2` to `y + m_reach`, which assumes the standard diamond. I am extending the `ChartSurface` interface with `widen` and `deepen` amounts added to each half of the diamond, rather than absolute sizes. That way a zero pair means exactly the old shape, and each surface keeps its own base dimensions (`m_bw`, `m_boxHalfWidth`, `m_l.BW`). The op already has `w` and `h` fields, which `Box` uses, so I can store the growth there without a new field.

The recorded extent has to grow too. The diamond is `2 * BH` high, so its bottom moves down by twice `deepen`. I clamp negative values to zero so a shrunk diamond never narrows the band below what it was. Every override needs the new signature: the null surface, Word, Visio, screen, SVG and the test recording surface. The recording surface should print the growth only when it is non-zero, so existing expected call logs stay valid. Tests should check that replay forwards both values and that a deepened diamond still shows up when only its lower part lies in the replayed band.